On column runs whose faces need more bars at their largest area than the clear spacing allows (for example 0.25 m faces in long, heavily loaded bays), each stretch falls back to lines of its own. Bars of consecutive stretches then sit a few mm beside each other at nodes, and the run gets flagged as not fitting its section. When the bars of the tight layout still keep their room, every stretch of the face should share one set of lines for the whole run. Such runs should no longer warn.

Today Varoes gives a face a run-wide grid only when EscolheVaroesFace2 returns true for the face's largest area, meaning the layout keeps the clear spacing. When it returns false, comGrelha[f] stays false. Each stretch then picks its own lines, so a face with a tight foot gets stretches whose bars sit nearly on top of one another at the joins. The frame test currently tolerates this by naming such runs as not fitting.

I'll put the decision in a helper, GrelhaDaFace. If the choice fits, it keeps its lines. If it doesn't, it takes the layout the choice ends on (largest diameter, as many bars as needed). That layout is kept only when those bars fit at all (ni within BarrasQueCabem) and no two centres come closer than max(D1, D2, 20 mm), checking both face-to-face (D2 + s) and face-to-corner ((D1 + D2)/2 + s). Otherwise it returns false and leaves an empty grid. Non-finite area or width, or a failing choice with ni of 0, also give false. The helper takes the signed c and dst and applies fabs itself, so the call site passes T.c and T.dFace directly. Tests should pin the 0.25 m face cases: a fitting layout, tight-but-roomy layouts, and ones with no room. The frame test should then expect no joined or lapping bars and no "not fitting" warning.